The usbip device-list query sits in the production platform library, but only tests, benches and fuzzers call it directly. Move that query out of the shipped platform code into test-side support, without changing how callers query exported devices. This belongs to a wider reshuffle that moves the Linux base helpers under platform/base/linux.

This fuzzer includes platform/usb_host/usbip/devlist.h and calls platform::usbip::QueryExportedDevicesOver on the client socket when data[0] is even. Any other first byte takes the imported-device path instead. The devlist query no longer belongs in the platform library, so the fuzzer has to reach it through test-side support. I include tests/platform/usb_host/usbip/devlist_query.h and call pxtest::QueryExportedDevicesOver with the same arguments: client.Get(), the 1000 ms deadline and the devices vector. That keeps the fuzz target's behaviour identical. The unique_fd header has moved to platform/base/linux, so that include has to follow it.

The same rename has to happen in the bench, which switches to pxtest::QueryExportedDevices, and in the enumerate test. Other files still including the old devlist.h or linux/base paths also need a look. No new test is needed here. The existing enumerate test keeps pinning the failure text returned through the pxtest wrapper, and the fuzzer only has to build and run as before.